Help for the subcommands is handled inconsistently. "tessaly script --help" gets a hand-written usage line in main, while render keeps its own usage text inside its file. I want each subcommand to answer --help and -h itself, from one source of truth, so the help text stays in step with the options actually parsed.

Right now main checks whether the first script argument is --help or -h, prints a fixed usage string listing FILE, --seed, --trace, --wav and --live, and only otherwise calls scriptCommand. Render does its own thing: practice_render has a kUsage block and hand-rolled parsing with wholeNumber. That means two copies of the option lists can drift from the real parsers. I am moving render onto a shared CommandLine description, with takeWholeNumber doing range checks, which can probably produce usage text from the declared options. So script should get the same treatment, and main should simply hand everything to scriptCommand, the same way render already gets its args.

The special case in main can then go. scriptCommand must now handle --help and -h itself, and I still need to check that it does. Otherwise the bare call would treat "--help" as a script file name. Tests should check that "script --help" and "script -h" print usage and return 0, and the same for render. They should also check that a missing FILE still reports an error.